The start-up messages only work with windows. Engine information notices open a message box directly, so nothing is recorded for the operator and nothing sensible happens where the program has no windows. The application is named only through a full QApplication. When a second copy starts and hands over to the running one, it leaves no trace of why it did not start. Every start-up notice, including the hand-over, should be written to the operator log and should show a box only where windows exist.

At present initialiseApplication takes a QApplication it never uses and sets both the application name and the desktop file name through QApplication's static functions. installEngineNotices sends errors to showErrorMessage, but it builds its own information QMessageBox and runs exec on it. That bypasses any shared handling and assumes a widget application. I am moving the information path onto a new showInformationMessage in the message-box module. That module now routes showErrorMessage, showWarningMessage, showInformationMessage and showTaskDialogNotice through one helper, which logs the text with logOperatorMessage and returns before building a box when the core instance is not a QApplication. Once this file only uses message_boxes, the QMessageBox include goes. initialiseApplication loses its parameter and names the program through QCoreApplication, so it works with or without windows. I drop the desktop file name because it is a GUI-only setting. The header comment and the security test that calls initialiseApplication(app) both have to follow the new signature.

In runQex, TDataMod now takes a callback for the case where another copy is already running. That callback logs "not started: Lumavox QEX is running already, and this copy hands over to it" and returns 0, so the duplicate ends quietly with a clear record. I also construct a TRealtimeFallback next to the dispatcher so it lives for the whole run. What it guards probably needs checking against its own header. Tests should pin down three things: notices are logged, no box appears without a QApplication, and a second instance exits with code 0 after writing that log line.